When someone types extreme values into the elevator form, such as a very large height-like figure or a vanishingly small drum figure, the calculation overflows. The non-finite results are then written straight into the result fields, and earlier good results are overwritten with junk. Out-of-range input should instead be refused with the warning "Girilen değerler hesap için çok büyük!" titled "Uyarı", and every result field should keep its previous value. This should hold for the main calculation, the take-up force estimate and the bucket volume dialog.

Today `calculateClick` passes the output of `computeElevator` directly to `formatNumber` for Text5, Text11 and Text7. `takeUpEstimateClick` does the same for Text10 with the result of `takeUpForceEstimate`. Nothing checks that these doubles are finite. A value like 1e306 in Text3 makes the lifting term overflow. A value like 1e-306 in Text2 blows up the drum speed. In both cases the form displays whatever `formatNumber` makes of infinity or NaN, and the previous results are lost.

I want a single finiteness check over each batch of results, done before any field is written, so a refusal is all-or-nothing. On failure the code shows a message and returns. The alternative is to check each input against a hand-picked ceiling. I reject that because the limits would differ per formula and would drift from the real arithmetic. Testing the outputs catches every route to overflow, including division by tiny values. The weight-per-metre estimate stays finite for any capacity a double can hold, so I only leave a comment there. The bucket volume path in the capacity dialog probably needs the same guard, and I still need to look at it.

The test needs an established baseline: a full calculation, a take-up estimate and a dialog round trip, with their texts pinned. It then replays four overflow cases: calculate with huge Text3, calculate with tiny Text2, take-up with huge Text3, and dialog volume with huge Text5. After each, it expects exactly the warning message, and the six watched fields, including the dialog's Text3 and Text6, must equal the baseline.